The CLI history tests build their journaled rename runs in two different ways. A small helper handles a single rename with default names "a" to "b". Any test that needs several renames in one run opens a JournaledRun by hand, sets the step count, renames, ends it and copies out the ID. The repeated scaffolding hides what each test is actually about, and the hand-set counts can drift from the number of renames made. I want every test to describe a run simply as the list of renames it contains, so each test reads as its scenario. Test coverage should stay the same.

In the CliHistory fixture, RenameRun currently takes a folder plus `from` and `to` strings that default to "a" and "b". It opens a JournaledRun in Rename mode with a step count fixed at 1, does one Rename, ends the run and returns its Id. Two tests need more than this. The listing test wants a second run with two renames, one of which points at a file that does not exist. The dry-run test wants three renames done in a chosen order. Both tests write out their own block with the JournaledRun, a literal count, a loop or repeated calls, End, and an ID variable declared outside the scope. Because the helper can only express one rename, the same lifecycle code ends up copied in several places.

I plan to change the helper's second parameter to a vector of from/to string pairs, with a default of {{"a", "b"}}. The run's step count will come from `renames.size()`, cast to int64_t, and the helper will loop over the pairs, then End and return the Id. I could keep the string overload and add a second function for lists. That would leave two ways to describe the same thing. I could also give a count argument alongside the list. That would bring back the risk of a count that disagrees with the renames, which is exactly what I want to remove. A single list parameter covers both the one-rename and many-rename cases, and the size can never be wrong.

The order of the renames matters in one place. The dry-run test currently loops from 3 down to 1 and renames each i to i+1, so the files shift upward without overwriting each other. I need to write that out literally as {"3","4"}, {"2","3"}, {"1","2"} so the helper applies them in the same sequence. The missing-source rename in the listing test has to go through the helper unchanged, because that test counts on the second run recording a step that could not be done. `JournaledRun::Rename` is called exactly as it is today, so whatever it does with a missing source stays the same.

Every caller that passes two strings has to move to the new shape. Calls that spell out "a" to "b" can simply rely on the default. Calls for "b" to "c" become {{"b", "c"}}. The ID in the dry-run test can become a const initialised straight from the helper, and the listing test's `second` can be assigned the same way instead of being filled inside a nested block.

No new behaviour is under test. The assertions should stay as they are: newest-first tab-separated listing, undo order, dry-run output and no changes on disk, and the unknown or ambiguous ID cases. After the change these tests should pass exactly as before. That shows the helper builds the same journaled runs the hand-written blocks built, including the step counts each run records.